The laned paths are slower than they should be in two places. First, each block's outputs are written back by storing the vector to a small stack array and then reading it one float at a time, and that read has to wait for the wide store. Second, oscillator lanes read their recorded cycles from scattered objects. Module outputs and behaviour must not change.

Right now the VCF's run ends each block with `_mm_store_ps` into an aligned stack array `v`. It then loops over `width` and calls `b.dst[l]->store(v[l])`. The VCA and mixer lanes do the same with 256-bit stores. Reading a float back from a wide store that has just happened tends to stall on store forwarding. The shared header gains a `store_lanes` helper that pulls each lane straight out of the register. I replace the stack round trip with a call to it, which has the `__m128` overload for the VCF's four lanes. The output values and the clamping logic before the store stay the same.

The traits contract changes in the same step. To let VCO lanes copy their records into a spare buffer, `load` now takes the `lane_store`, and each type declares `spare_bytes`. The VCF packs nothing beside its blocks, so its `spare_bytes` is 0 and it ignores the store argument. Every traits class has to follow the same shape or `lanes_tick` will not compile. A test should check that laned VCF output matches the scalar path bit for bit across all four lanes, with lane order kept.